Printed list reports show money differently from the grids: a currency column with no decimal format of its own prints as plain "0.00", while the grid groups thousands. Printed list titles can also spill past the page margin on both sides, because the title box is sized by its width on screen. Money should print the way the grid shows it, and titles should fit on the page.

In detailFormat, a Currency column whose style has an empty decimalDetail falls back to a hard-coded "0.00". The grid's MoneyDelegate::picture returns ",0.00", so the printed page drops the thousands grouping the user sees on screen. The value-measuring code that sizes columns also hard-codes "0.00", so it measures narrower text than the grid shows. I'll define the money picture once in the money delegate header, have picture() return it, and point both fallbacks at it, so the grid, the column measures and the printed detail cannot drift apart. Because the report file will use it, it needs to include that header.

listTitleRect sizes the title from measureText, which is the screen measure. A printer draws the text wider, so a centred title that is clipped to that narrower box overruns both margins. I'll take the width from printedTextWidth instead, round it up with std::ceil (which needs cmath), keep the +2 slack, and still clamp it to bandWidth. The height stays from measureText. Tests should check three things: grouped thousands in a printed currency column, a long title staying inside the band, and, using the shared PDF rule helpers, that no word crosses a rule.